When a render writes an output file and also writes a pitch trace, the trace reads the input a second time. For an MP3 input, that second read has to start over from the beginning. The trace rows should match exactly the rows produced by tracing the same input with no --out. This matters because users expect --out to leave --pitch-csv unchanged.

The pitch trace goes over the input again after the render has consumed it. For a WAV this is probably harmless. For a compressed input like MP3, the reader or decoder may still sit at the end of the stream, or hold decoder state, after the first pass. If nothing seeks it back to the start, the trace could come out empty, shifted, or different. I need to check how the render path hands the input to the trace. It should either seek the library's reader back to the first sample or open the input fresh, so both passes see identical samples. Opening fresh is the more robust of the two.

The test should use the existing 228 Hz tone, encoded to MP3 with lame so that it goes through the seeking decoder path. It runs once with only --pitch-csv and once with --out as well. Both runs must succeed. The standalone trace must have more than 150 rows, so an empty trace cannot pass. The two CSVs must be equal row for row.